When one RS485 channel identifies its slave while another channel on the same serial port keeps polling, the identification probes and the polling passes share the bus with no coordination. A probe can write its frame in the middle of another channel's pass, and a pass can cut into a probe. Either side can then read the other's answers, which gives garbled identification results or stray serial data on the polling channel. Identification on a shared RS485 bus should wait its turn: no probe inside a pass, no pass inside a probe. Ordinary serial links that do not share a bus should behave as they do today.

Right now TSerialProbe::Wait goes straight to the port. It purges, writes the frame and reads the answer on the identification thread. On an RS485 link the port is the shared handle that the polling threads of the other channels also use. Nothing makes the probe wait for a running pass, and nothing stops a pass from starting while the probe is waiting for its answer. The RS485 side already signals bus use through RS485BusEvent and RS485BusBusy, so the clean fix is to have the probe take that same bus turn. A separate lock only the probe knew about would not stop the passes.

I'll give the RS485 side a TryTakeRS485BusTurn that claims an atomic flag, marks the bus busy and sets the event, plus a ReleaseRS485BusTurn that resets the event and clears the flag. I still need to check that the polling passes actually honour that event before they start. A virtual ProbesTakeBusTurn on the link returns false by default and true in the RS485 link, and BeginProbe passes it into the probe, so plain serial links behave exactly as before.

In Wait I spin on the try with a 1 ms sleep, because a running pass holds the bus for at most one answer's time-out. The spin has to give up if the user-interface thread has already asked the probe to end, which is what Woken checks under FLock. Otherwise cancelling would hang. Release goes in a small scope guard so that every exit path, including the abort, hands the turn back.

The test polls channel 1 without a break while channel 2 identifies. Identification must finish with the full TVR command list, the slave must get exactly three V requests, and channel 1 must complete at least one cycle and end with no stray serial data.